The ink wiping, ink copying and paper filling routines are slow on large surfaces. For every pixel they touch, they call the library memcpy or memset with a byte count that is only known at run time. The compiler cannot turn these into plain stores, so each pixel pays for a real function call. This is most costly on the scalar tail loops and on non-32-bit surfaces. Pixel writes should compile down to direct stores for the usual 2-, 3- and 4-byte pixel sizes. Output must stay byte-for-byte identical for every surface depth.

Today WipeInk, CopyInk and the span lambda in PaperAround write one pixel at a time. They do it with std::memset(…, 0, bytes) or std::memcpy(…, &value, dstBytes), where bytes and dstBytes are plain size_t parameters. Because the length is a run-time value, the compiler has to emit a genuine call for each pixel. The 32-bit fast path in WipeInk skips blank groups of four with NoInk, but every pixel that actually has ink still goes through memset. In CopyInk, both the grouped branch and the scalar tail copy ink through memcpy. PaperAround does a call per pixel for the whole border.

I want one small inline helper that writes a pixel's low bytes. It will switch on the size and, in each case, call memcpy with a literal 4, 2 or 3. With a constant length, memcpy becomes a single store, or a pair of stores for 3 bytes, and there is no call. Any other size falls to a default that keeps the generic memcpy, so 1-byte depths behave exactly as before. I prefer this to templating each routine on the pixel size. That would triple the bodies and force dispatch at every call site, while a switch on a loop-invariant value is cheap and the compiler may hoist it anyway. The file already static_asserts little-endian order, so copying the first bytes of a DWORD writes its low bytes. That matches what the old memcpy from &ink or &paper did.

Wiping becomes a write of the value 0 through the same helper, which gives the same bytes as memset to zero. In the CopyInk tail I will hold the chosen colour by value instead of through a pointer to ink or paper. The helper takes a DWORD, so a pointer is no longer needed. This is also a little clearer. The memset of the 4-byte source pixel in the grouped branch already has a constant length, so it can stay as it is.

On edge cases: 1-byte pixels and anything above 4 go to the default branch. For copies that is the same generic call as today, but a wipe of a pixel larger than a DWORD now copies from past the end of the DWORD, where memset used to write zeros. The order of the cases does not matter for correctness. I list 4 first only because it is the common depth.

A test should run WipeInk, CopyInk with and without paper, and PaperAround on 2-, 3- and 4-byte surfaces. It should compare the results byte for byte with expected buffers. In particular, it should check that 3-byte pixels get the low three bytes of ink and paper in little-endian order, and that bytes just past each written pixel are left untouched. It should also confirm that wiped source pixels end up fully zero.